Lyrics embedded in an MP3's ID3v2 tag come out wrong when the USLT frame is written in UTF-8 or UTF-16 big-endian without a byte-order mark, encodings 3 and 2, which ID3v2.4 taggers commonly use. Today every non-zero encoding is read as UTF-16 with a byte-order mark, so such lyrics come back garbled or missing. A terminating zero some taggers write after the text can also end up in the lyrics. All four encodings should give clean lyrics.

Right now `lyricsAt` reads the encoding byte at `i + 10` and makes one choice. Zero means ISO-8859-1 text from `i + 15` over `n` bytes. Anything else means UTF-16 from `i + 18` over `n - 3` bytes, which assumes a descriptor of a byte-order mark plus two zero bytes. That layout only fits encoding 1. With UTF-8 the descriptor is a single zero byte. With UTF-16BE it is two zero bytes and there is no mark. So for those two encodings the text's offset and length are both wrong, and the UTF-8 bytes are even decoded as UTF-16. I'll switch on the encoding and give each case its own start and trimmed length: 15 and `n` for encodings 0 and 3, 16 and `n - 1` for 2, and 18 and `n - 3` otherwise. The length is clamped at zero as before. UTF-8 needs a decoder that tolerates malformed input, so I'm adding `stringFromUtf8` next to the other text helpers, with replacement characters for bad sequences, and covering it in the fuzzer.

Whether `stringFromUtf16` reads mark-less input as big-endian still needs a look. The encoding-2 case depends on it. After decoding, I strip trailing NULs so that a text terminator, or the two-byte one in UTF-16, doesn't leak in. If the text is empty after that, the function still returns nullopt. Tests should build v2.4 tags with the `id3v2Tag` helper using USLT frames in each encoding, with and without a terminator, and check the exact lyrics string that comes back.